The blank-character helper in the text utilities is named IsBlank, but the rest of the codebase uses lower-camel names such as isBlank and splitFields for the same kind of helper. The name should match that convention so call sites read the same everywhere. The include path should be made relative to the file's own directory.

Today this file defines IsBlank(char), which treats any byte from 1 to 32 inclusive as blank. RecordField uses it to decide whether a field needs quotes. That happens when the field contains a comma or a double quote, or when it is non-empty and starts or ends with a blank. Other parts of the project are moving to lower-camel helper names: an XML helper becomes isBlank, and a fuzz harness calls marovia::isBlank and marovia::splitFields. So this file should follow the same convention. The job is a rename: the body and the quoting condition in RecordField stay exactly as they are, and only the identifier changes.

I also switch the include from the full tools/newsdesk/text.h path to a plain text.h, relative to the file's directory. I still need to check that the build's include paths resolve it. Any other callers of IsBlank in this tool probably need updating too, so I'll search for stray uses. Existing RecordField tests should still pass unchanged. It is worth pinning that a leading or trailing space or control byte still triggers quoting, and that byte 0 does not.